Decoding with the KSPU and DNC2 table decoders is slow on large instruction tables. Each lookup tests every row in a bucket one after another. Lookups should be faster without changing any result: KSPU must still return the heaviest-mask-first winner, and DNC2 must still return the last matching row in table order.

Right now each bucket in KSPUTableSet and Dnc2Table keeps three parallel vectors: masks, values and rows. KSPUTableSet::first_hit scans forward and returns the first row where value & mask equals the stored value. Dnc2Table::match scans backward so that it returns the last match. KSPU rows are stable-sorted by mask popcount before they go into the bucket, so "first" means heaviest mask first, then table order. Both decoders repeat the same linear scan, so the cleanest fix is one shared index in disasm/fields. It takes rows through add, is finalised with build, and answers first and last, with kNone meaning no hit. The callers map kNone to kNoRow. Building a separate index inside each decoder would duplicate the same logic twice.

The index probably groups rows by opcode bits that most masks share. Rows whose masks lack those bits have to be searched as well, and the ordering across both sets must match the plain scan exactly. Every bucket also needs build() once all its rows are added. The existing IndexedMatchEqualsAPlainScan tests should make most masks include common opcode bits and leave about a fifth without them. That way both the grouped path and the leftover path are compared against a plain scan.